The typing helper in the X11 tests runs `xdotool type` over the whole string with one 400 ms delay per character. On a loaded machine the program under test can still miss characters the keyboard layout lacks, which makes the test flaky. Making the delay long enough for those characters slows down every plain character as well. Typing should stay reliable for characters outside the layout without slowing down ordinary text.

Right now `expect_typed` makes one `xdotool type --delay 400` call for the whole text. For a character outside the layout, xdotool remaps a spare key code, presses it, and undoes the mapping a quarter of the delay later. The program looks up the mapping only when it handles the event, so a slow program on a busy machine can read the key after the mapping is gone and get the wrong byte. Raising the single delay enough to cover this would also slow down every ASCII character, which needs no remapping.

Instead I split the text into UTF-8 characters. A character is a lead byte followed by any bytes whose top two bits are 10, meaning (b & 0xC0) == 0x80. Each character gets its own xdotool call. A single-byte character uses a 30 ms delay. A multi-byte character, which is probably one the layout lacks, uses 3000 ms, so the mapping stays in place for about 750 ms. Using byte length to stand in for "missing from the layout" is a guess. A multi-byte character that the layout does have is just typed slowly, which is harmless. Each call keeps the 60 s timeout and the same environment and still asserts a zero exit status. The `z` sentinel and `expect_before_sentinel` stay as they are. The existing tests should keep passing with mixed ASCII and non-layout text.